Some world sprite sheets no longer have their own .png and .tex files. They now sit on a shared page image whose area script declares each sheet. The world test helper still reads "texture/world/<name>.png" directly, so tests that load such a sheet fail. It should accept a sheet name whether the sheet is standalone or lives on a page, and load a shared page only once.

Today the test's LoadSheet builds "{StaticPath}/texture/world/" plus the sheet name. It reads that .png into a cImage, makes a cTexture with the same name, and runs the matching .tex script. For a sheet that lives on a shared page, that file is not there. The support header gives me vektest::SheetPicture, which resolves a data path to either the sheet's own picture or the page picture whose .tex declares it. I use that helper rather than hard-coding page names in the test, so the lookup stays consistent with HeadlessSprites::Load and the other GL test.

The picture's stem becomes the texture name, and its parent directory becomes the path prefix. When the stem differs from the sheet name, the sheet sits on a page. If g_pTextureManager->FindIndex already finds that page, I return true. That way a second sheet on the same page does not create a duplicate texture or rerun the area script. A standalone sheet behaves exactly as before. A test should load two sheets from one page and check that only one texture exists. It should also check that a standalone sheet still loads.